The panel is built 200 ms after the window is first shown. A quick hand can reach the tab before it is ready, and it then has to wait for the whole panel to be built at once. I want the panel built sooner, ready roughly 100 ms after the map.

The start-up benchmark must still tell two things apart: the wait caused by the first paint, and the waits caused by building the panel in idle time. Otherwise the "a few ms" promise for the building period is measured against the wrong window. The benchmark's comments and report labels should describe the new timing.

The benchmark's `longest_waits_once` pings the program repeatedly after its window is mapped. It files each wait by when the ping was asked. A ping asked before `*mapped + 100ms` counts as `waits.after_map`, the first paint. Anything later, up to a second, counts as `waits.building`, the idle-time panel construction. That split assumed building started well after 100 ms, which held while `PANEL_IDLE_DELAY_MS` was 200.

With the delay cut to 50 ms, the panel pieces start inside the old first-paint window. Most of the building would then be filed under `after_map`. That row has no target, while the "a few ms" target on the building row would quietly stop seeing the waits it exists to bound. So the boundary has to move below the start of building.

I'll put it at 20 ms. The header comment says the first paint is done by the time the 50 ms delay fires, and the delay counts from the first show, which comes no earlier than the map. So 20 ms probably still holds the paint while leaving all the piece-by-piece building on the building side. I prefer a fixed split like the current one over deriving it from the program's constant. The benchmark measures the program from outside, and a fixed number keeps the report rows stable.

There is one edge case. The bucket depends on when a ping was asked, not when it was answered. A ping sent at 19 ms that sits behind a slow paint still lands in `after_map`, which is what I want. But if the first paint ever runs well past 20 ms, its pings from after that point would inflate the building figure. The worst-run row should reveal that.

The rest is wording. The `Waits` member comments and the two report row labels change from 100 ms to 20 ms. The comments that justify the 500 ms sleep before the slides, and the RSS sample taken 700 ms after start, should now say the panel is ready about 100 ms after the map. Both margins remain comfortable, so those numbers stay.

A run should confirm three things. The building-window median stays at a few ms. The first-20-ms figure captures the paint. The 700 ms RSS sample reflects a built panel.